The BMP reader accepts some files it cannot actually handle. A very long, thin bitmap can pass the total-pixel limit even though one of its sides is longer than a drawing surface allows. On 32-bit builds, a header that claims a size near 4 GiB can also slip past the truncation check. Both cases should fail cleanly with the existing error messages instead of going further.

Right now `ReadLayout` limits a bitmap only by `layout.width * rows` against `MaximumPixels` (64 Mi). That still lets a width or height far past what a drawing surface takes, since the comment I'm adding puts that at 32767 on a side. I'll add a per-side cap of 16384 on both `layout.width` and `rows`, rejected through the same "BMP size … not supported" message. I'm keeping the pixel-count check, because 16384 on both sides would still be 256 Mi pixels. 16384 x 4096 lands exactly on the limit and stays accepted, because the comparison is strict.

The header check `FileHeaderSize + headerSize > size` adds a 32-bit header size to 14. Where `size_t` is 32 bits, a header size near 4 GiB wraps that sum and the check passes. Rewriting it as `headerSize > size - FileHeaderSize` avoids the addition, but it relies on `size >= FileHeaderSize` having been checked earlier. That probably happens when the file header is read, but I still need to confirm it. Tests should cover a huge header size in a small buffer giving "truncated BMP header", a width of 16385 with one row being rejected, and 16384 x 4096 being accepted.